An instance of the audio engine that is fed nothing but silence still runs its full processing chains on every block. This costs CPU in hosts that keep many idle instances open. Such an instance should go idle once its output has died away and wake again when input returns, with no audible difference beyond what the silence had already all but erased. Sleeping should be on by default, the host or tests should be able to turn it off, and they should be able to ask whether an instance is currently asleep.

Today process() always calls processPreparedBlock, so every chain's FilterCore, oversampler and cabinet run even when the input has long been zero. My plan is to hold an IdleSleep member in the engine. It counts silent samples and compares that count against sleepHoldSamples(): the reported tail length plus 10 ms, turned into samples and rounded up, plus maxLatency. That way the filter's ring-out, the alignment delays and the FIR histories have all drained before the engine stops. Silence alone is not enough, though. atRest() also requires that no chain switch is pending, that no settings fade is running, that the output, cabinet and bypass ramps are not smoothing, that the bypass ramp sits at 1, and that the current chain's main core reports isAtRest. For that check I use a state limit of ten times the sleep threshold, since the state can sit up to the resonance above the output, and an envelope level of 1e-8.

I don't want to simply freeze everything while asleep. The LFO and the sample-and-hold have to keep their phase, and sleepThrough still publishes the LFO rate and the envelope meter. It keeps feeding the bypass delay lines the input's last samples and clears the outputs. On wake, the cores skip the modulation forward with skipSilence, replay runSilentModulation for modulationMemory() samples so the smoothing converges, and forget their filter tuning. fallAsleep resets envelope followers, which are already below anything the meter or the cutoff shows.

prepare, release and resetAllCores must all reset the sleep state. BlockSettings needs equality so that a change of settings can be noticed. The regression hash test must assert that the engine never sleeps on its non-silent input. A further test should check that sleeping and always-awake instances match after silence followed by signal.